The recent-layouts combo on the form breaks on file names that are not plain ASCII. A path whose bytes are not UTF-8 shows garbled, and choosing it may not open the file. Each entry should show its name as the file system has it and open by its exact bytes.

Today FillRecentCombo puts each recent path into recentCombo with AddString, so the item keeps only its display text. OnRecentSelChange then passes GetLBText back to OpenLayout. A path that is not valid UTF-8 has no faithful round trip through a text string, so the bytes handed to the document probably differ from the ones stored in recentPaths. PersistCombo already handles this with its own local helpers. It shows PathToText and keeps the raw bytes as item data. I'll move those helpers into the shared PathText unit as fw::InsertPath and fw::ItemPath, working on any fw::Control. The form and PersistCombo can then use the same code, and I won't end up with a second private copy.

In the form, FillRecentCombo appends with index -1, and the selection handler reads the path through fw::ItemPath. The test should write two layouts, one named with UTF-8 "été" and one with the raw byte 0xE9. It should add both as recent entries and check that item 0's text equals the UTF-8 string and item 1's text equals PathToText. Selecting the non-UTF-8 entry should open exactly that path, move it to the front of recentPaths, and leave selection 0.